The sources do not follow one formatting convention. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes project headers are last, and project headers are not sorted. Line wrapping and one-line function bodies are also inconsistent. This makes diffs noisy and reviews slower. The benchmark, the fuzz targets, the tests and the ZIP reader should all share one consistent layout. Nothing should change in behaviour.

The inflate benchmark puts zlib.h at the very top. Its project headers (zip/Crc32.h, codecs/Inflate.h, zip/ZipEntries.h, zip/ZipReader.h, platform/CodePage.h) come in a block after the standard headers, in no sorted order. Seconds is a one-line function. The printf for the CRC row wraps its arguments where it happens to fit, not where a fixed column limit would break them. The reader, the fuzz targets and the corpus tests each have their own version of these habits. This is drift from hand formatting, probably with no formatter configuration applied.

I'll settle on one style and apply it everywhere rather than fix each file by hand. Project-quoted headers go first, sorted alphabetically. Angle-bracket headers follow in one sorted block (gtest/gtest.h keeps its own block ahead of it in the tests), with zlib.h, sys/stat.h, sys/mman.h and unistd.h sorted in among the standard ones rather than kept apart. Function bodies always go on their own lines. Long calls wrap to fill the column limit. In the benchmark this means the project includes move to the top in alphabetical order and zlib.h drops to the end of the angle block. Seconds expands to three lines. The trailing printf arguments are refilled.

Edge cases: reordering includes can expose a header that quietly relied on something included before it. The ZIP reader's own header still comes first in its file, which would catch that there. I also need to check that sys/stat.h, sys/mman.h and unistd.h do not depend on their old position. No test needs new assertions. The existing ZIP, fuzz-replay and corpus tests should still build and pass unchanged. The benchmark should still compile and print the same columns.